Several awkward inputs to the sequence reader and format detector have no tests, so a regression would go unnoticed. These are: a file whose first line looks like NBRF but which has a later LOCUS line; a GenBank entry with one line of 300000 letters; a Pearson entry with control bytes and an embedded NUL in its sequence lines; and PHYLIP files whose header row count or length disagrees with the data that follows. The suite should fix the expected result for each case: which format is detected, which id and letters come back, and which error is reported.

The detection table in OrderOfTests already checks some precedence rules, for example that a LOCUS line makes GenBank win over an EMBL-style ID line. It does not check the NBRF case. A first line of ">P1;x" followed by a LOCUS line should still be detected as GenBank (format 2), not NBRF (format 3). I add that row next to the EMBL one, with the same expected skip count of 0, so the precedence is fixed on both sides.

LineFormatEdges reads one record per row and compares the id, the letters and the length. Every row has short lines, so nothing shows whether a fixed-size line buffer truncates or splits a long line. I want a GenBank entry whose ORIGIN block is a single line of 300000 'a' characters, with the full 300000 letters and a matching length expected back. Writing that string literally in the table is not practical, so I let a null letters field mean "300000 letters 'a'" and build the expected string in the loop. The length check then uses the expected string's size and no longer calls strlen on a possibly null pointer. The comment on the field documents this convention.

The second gap is raw bytes. There is already a row for bytes above 127, but none for control bytes or a NUL inside a sequence line. A reader built on C string functions would probably stop at the NUL and lose "GT". The row ">b\n\x01\x02AC\x00GT\x7f\n" must be built as a std::string with an explicit length of 12, or the literal would end at the NUL. The expected result is id "b" with letters "ACGT": control bytes are dropped and reading continues past the NUL. This row, and the concatenated long-line row, only compile if the table's input field is a std::string rather than a const char pointer. I need to check that field's type and how the loop writes it to the temporary file, so that the full length, NUL included, reaches the disk.

In WholeFileEdges, PHYLIP has no rows for inconsistent headers. With format 12 and a header of "3 4" followed by only two rows, asking for entry 2 should still give id "cd        " (the padded ten-character name field) and "GGGG". Asking for entry 3 should give SEQERR_NO_DATA with an empty id and empty letters, not garbage or a crash.

For format 11 I add a header of "2 2" with rows that carry four letters each. Entry 2 should come back as the full "GGGG", which means the declared length does not cut the data short. Whether that is the intended behaviour or simply what the reader does today, the test makes any change to it a visible decision.

Any of these rows may fail against the current reader. If one does, the reader needs a fix, not a weaker expectation. The long line and the NUL case are the most likely to expose buffer or string-function assumptions.